A run as root in a player's folder makes new files as root and only afterwards tries to hand them to the folder's owner. Where that hand-over is not allowed, the file stays root's. Files, saves and moves aside made in a player's folder should belong from the start to the account the run is acting as, so the player's own runs can always use them. Tests also cannot stand in for how the folder walk looks at names and opens folders. That leaves no way to check what happens when a name changes between the check before a save and the walk's first open.

Today MakeNewFile, when it has no like, makes the file with 0666 through gAnswers.makeFile and then calls GiveToFolderOwner. That function fstats the folder and the new file and, where their owners differ, tries fchownat with AT_EMPTY_PATH. Any failure is ignored, so the file stays its maker's. The header also exports GiveToFolderOwner, and the lock code's comments say its files are given to the folder's owner too. So the ownership of what a run makes depends on whether the process happens to be allowed to give files away, and it is only settled after the file already exists.

I would rather have the thread act as the right account for the whole operation. The new file then belongs to that account as the kernel makes it, and the hand-over goes away entirely. The header's opening comment should say each operation works as the account the thread acts as. The MakeNewFile comment should say the file belongs to that account and point at ActingAccount.h. Dropping GiveToFolderOwner from the header means every caller has to change, and the lock code probably needs a look for that. The walk's link rule in MayFollow should compare against the acting account, not geteuid.

The walk's fstatat of each name and openat of each folder should go through FileAnswers, as a lookAt member (link not followed) and an openFolder member, reached through two small wrappers. A test can then swap what stands at a name right after the check before a save, at the walk's first open. SetFileAnswers must copy the new members only when they are non-null, and kSystemAnswers has to list them in order. Tests should pin down three things. A file made without like belongs to the acting account. An openFolder answer that replaces a folder between check and open does not lead the save astray. A lookAt answer that returns EINTR is asked again, not taken as a failure.